The test that checks a note played on the built-in synthesizer sounds at its pitch carries its own private pitch detector inside an anonymous namespace. That detector is useful beyond this one test, and other tests that want to check pitch cannot reach it. Pitch estimation should be shared test support that any test can include, and this test should keep checking that A4 comes out at 440 Hz within 4 Hz.

Today the test file defines a local `fundamental` function. It computes a squared-difference function over a window of a tenth of a second for lags from 1 up to rate/50. It normalises each value by the running sum, and it takes the first lag at or above rate/2000 whose normalised value drops below 0.2. From there it walks down to the local minimum and returns rate divided by that lag, or 0 if no lag qualifies. Taking the first clear dip is what keeps strong overtones from fooling it. Because the function sits in an anonymous namespace in a test source, it is private to this file. I want to move it into a shared header, `PitchEstimate.h`, under a clearer name, `fundamentalFrequency`. Making a local copy elsewhere would invite the two copies to drift apart.

The algorithm should move as it is, with the same lag bounds, threshold and fallback of 0. That way this test's tolerance of 4 Hz around 440 still holds. One edge case carries over. The caller must supply at least window plus maxLag samples, and here it passes rate/5, which is enough. The new header and its implementation have to be created and added to the test build. Whether it is header-only or has a source file still needs a look at the build setup. The existing assertion stays as the check that nothing changed in behaviour.